When in-place compaction replaces the database file but then cannot reopen it, the connection has to stop taking writes until it is reopened. Today the only reason for refusing writes is an append that could not be cut back, and the error message always gives that reason. A refusal that follows a failed reopen after compaction would therefore blame the wrong cause. Write refusals need to report which of the two causes applies, so users know what happened before they reopen the database.

Right now `Db` holds a plain `writes_refused_` flag. `append_framed` sets it when `cut_back_append` fails, and both `append_framed` and `raise_header_minor5` check it before taking the writer lock. The anonymous-namespace `writes_refused_error()` then returns one fixed message about a failed append that could not be cut back. Compaction in place is being made to refuse writes too when the swapped-in file cannot be reopened, so a boolean can no longer say why writes are refused. I could add a second flag, but a single private enum `Refusal` with `kNone`, `kAppendNotCutBack` and `kNotReopenedAfterCompaction` keeps the states mutually exclusive. It also lets `writes_refused()` become just `refusal_ != Refusal::kNone`, which keeps the public accessor's meaning the same.

The error builder has to see that private enum, so it moves out of the anonymous namespace and becomes a static member that takes the refusal. Its message keeps the "database refuses writes: " prefix and the "; reopen the database" tail, and puts the cause in between. The existing guards then pass `refusal_`, and the cut-back failure sets `kAppendNotCutBack`. The compaction code still needs to set `kNotReopenedAfterCompaction` on its reopen failure, and I should probably check any other place that read `writes_refused_`. Tests should confirm that each cause produces its own message and that `writes_refused()` still reports true in both cases.